Web pages loaded in the controller's web view can trigger native actions through webview:// URLs. Today it is not clearly limited which controller methods a page can reach, so internal methods such as setup or lifecycle selectors could be reached too. Pages should reach exactly the documented set of javascript_ actions on the controller, plus the fixed avatar commands, and nothing else.

The bridge turns a webview:// URL such as javascript_footerEnable?flg=true into a call on the controller, and the existing BridgeTest cases check that arguments arrive as written and that actions missing a required key are logged and skipped. What is missing is a single explicit list of what may be dispatched. If dispatch is resolved by name at call time, any selector on the controller is fair game: setHome, loadApp, webviewInit:, dispatchAfterDownload, even viewDidLoad. I want an explicit table, exposed as MyWebViewController::controllerActionTable() with rows() and find(), that lists the nineteen javascript_ actions. The avatar commands get a sibling avatarActionTable() with its seven entries. The bridge then consults the table rather than the object. An allow-list is better than a deny-list of internal selectors, because a new internal method is then unreachable by default.

Other pieces still need a look. The dispatcher must route through these tables, and each row has to keep the same argument handling the current BridgeTest cases rely on. The test pins the exact row count against the listed names so a stray addition fails, checks that each name resolves, and checks that representative internal selectors come back null. Names keep their trailing colon where they take arguments, so the lookup key has to match that form exactly.